Today a DBF time stamp whose stored day and millisecond form no valid instant stops the whole read by throwing a conversion error. Such a day is before 1 January of year 1, or such a millisecond falls outside the day, or a BDE double is not finite. One bad field in one record aborts a conversion that could otherwise go on. I want such a time stamp to read as a field without a value, the same as an empty one. The caller must still be able to tell that it was invalid and get the usual "'730120.-5' is not a valid timestamp" text, so it can be reported and not silently lost.

Right now both the FoxPro 'T' path and the BDE '@' path go through CheckedTimeStamp. When the day is ≤ 0, or the millisecond is < 0 or ≥ kMsPerDay, it calls RaiseInvalidTimeStamp, which throws EConvertError with SInvalidTimeStamp. The BDE path also raises with 0, 0 when the double is not finite. The header promises this throw. So any caller that decodes a field, even just to ask whether it has a value, can blow up midway through a table.

I'd rather not catch the exception at each call site. Instead, DecodeFieldValue should return it as data. I'll add an alternative to the FieldValue variant that carries the offending day and ms, and return it with hasValue false. Existing callers that check hasValue then treat the field as empty with no change. Callers that care can look at the variant alternative. CheckedTimeStamp should return a DecodedField directly, so both paths just pass its result up. The message formatting moves into a public function on the stored pair. That keeps the text byte-for-byte what the exception used to say, including the '0.-5' produced by truncating integer division. GetFieldDataFromDef visits the variant to store into a buffer, so it must skip the new alternative as it skips monostate. The row writer, which now audits odd values, can pick the invalid stamp up from Read; other visitors of FieldValue probably need a look too.

While I'm in the header I'll add IsLogicalLetter (T/t/Y/y, F/f, N/n, '?'), so the writer's audit can flag logical letters outside that set. The test should change from expecting a throw to expecting empty text, hasValue false, the invalid alternative present, and the same message. It should keep the existing cases and add a NaN bit pattern for '@' that must give '0.0'.